During voting, every client receives the captions with their authors' names attached, so a player can see who wrote each caption and vote for a friend instead of the funniest line. The real engine should keep authors anonymous while votes are being cast. Only the player's own caption should still carry their name. Once results arrive, every caption should name its author again. The end-to-end test with the real engine should check this, and it should also check that a vote for another player's caption is still recorded correctly.

The server-with-engine test currently finds bob's caption in the voting list by matching on Author equal to "bob". After the vote it checks that the room's VotedAuthor is "bob". Both checks rely on author names being present in the voting list, and that exposure is exactly what should stop. While voting, captions other than the user's own should carry a placeholder author. The test asserts the placeholder only as a string starting with '<'. Eve's own caption still keeps her name, so finding `own` by author continues to work.

Because the author no longer identifies the caption, the test has to find bob's caption another way. The test already sends "bob's caption" as bob's text, so matching on Text is the natural choice. The recorded vote can't be checked through VotedAuthor either, since that would now hold the placeholder. Instead the test asks the room whether the caption at `bobs` is the voted one, using IsVotedCaption. The UI grid already uses that same call to mark the voted row, so it probably matches on more than the author. I still need to confirm that IsVotedCaption and whatever sets the voted caption cope with anonymous authors.

The test should pin down three things. Every caption except the own one is anonymised during voting. The vote for bob's caption is still accepted and tied to that caption. At the results phase, the caption at the same index names "bob" again. That last check also assumes the results keep the voting order, which I'll leave to the existing vote-count check on `own`. The engine and server code that builds the voting list needs matching changes elsewhere.